Exporting a report to PDF always takes the band colours from the shared preferences at the moment of export. A caller cannot give the colours itself, for example to match an on-screen view or to get a fixed, reproducible output. The export should accept colours supplied by the caller and fall back to the current preferences when none are given.

Right now ReportPDFComposer::pdfData builds its ReportPDFPageView with ClinicalTheme::Spectral::currentBandColors(). The colours are read fresh on every call, so a colour changed in the preferences shows in the next report. That behaviour is worth keeping as the default. The gap is that no caller can pin the colours. That matters for tests that want stable output and for any path that has already resolved the colours it wants drawn. The page view already carries bandColors, and the page layout now passes view.bandColors into the spectrum chart, so the only missing piece is letting the value in.

I'll add a trailing parameter, an optional BandColors defaulting to std::nullopt, after origin. Existing calls stay unchanged, and the default still means "read the preferences now". Inside, value_or falls back to currentBandColors(). The header needs ui/clinical_theme.h for the type, and the doc comment should say what happens when the colours are left out. A test should check that colours passed in reach the spectrum in the output, and that with nothing given the current preference colours are used.